The project store has become a catch-all. The application entry point reaches through it for dropped-file imports, crash-recovery offers, recovery toggling and flushing pending writes, and the program object also keeps a global pointer to itself that callers can fetch from anywhere. This makes the store hard to follow and test, and it hides who depends on the program object. The aim is to split import handling, recovery and similar concerns into clearly separate pieces that the store owns. Callers should reach each piece by name, and the program object should no longer be globally reachable. Launch behaviour must stay the same.

Today the program class calls straight into the store. At startup it hands launch files to handleURLs. When no snapshot runner is set it calls scheduleRestoreOffer. setSnapshotRunner calls setRecoveryEnabled, and run calls finishWrites after the event loop ends. The constructor also stores `this` in a file-local theProgram. Program::instance() returns that pointer, and the destructor clears it. That hidden global lets any code reach the program without saying so, and the flat store interface mixes file import, recovery and persistence.

The store is being split into owned parts: an importer for URL handling and import state, a recovery part, and, going by the tests, recent files and a crew link for publishing. In this file I call store_.importer().handleURLs(files), store_.recovery().scheduleRestoreOffer(), store_.recovery().setEnabled(!snapshotRunner_) and store_.recovery().finishWrites(). I include ImportController.h and Recovery.h for them. I could keep thin forwarding methods on the store, but that would leave the broad interface in place, so callers should name the part they use. I am dropping theProgram and instance() outright. Keeping them "just in case" would keep the global alive. The destructor still deletes the window and clears the standard prompts. I still need to search the code for every caller of Program::instance() and give each one an explicit reference instead.

Order matters. Launch files must still go to the importer before the restore offer is scheduled or the snapshot runner runs. Recovery writes must be finished after settings().sync() and before the publish key flush. Other callers need updating too: the snapshot run (RIG_FILES import, publishing through crewLink) and the store tests that use recoveryPath, writeRecovery, recentFiles().list() and the importer's lastImportDirKey. Tests should pin down that imports through the importer still run in the background and report errors. They should also check that writeRecovery through the recovery part still loses to a real save, and that the recent list stays newest-first without duplicates.